Two problems with saving projects need fixing.

First, a Save that fails partway does damage. For example, if a folder sits where stt.css belongs, the files written before it, such as index.htm and temp.js, have already been replaced. The project on disk ends up half old and half new. Instead, a failed Save should leave every file and the window exactly as they were. The user should get one message naming the path that failed.

Second, the Save dialog forgets its project name and folder between runs. It should reopen with the last choices, and start in the home folder if that folder is gone.

The Save dialog always opens in QDir::homePath() with the default project name, so every run starts over. I want it to read the last name and folder from the user's settings, and to fall back to home when that folder no longer exists. The test needs to pin down three things. Two fresh dialogs both come back with the kept name and folder. After the folder is removed with removeRecursively, a new dialog shows the kept name "Menu1" but starts in the home path. The name must survive even though the folder does not.

The failed save is the more serious fault. Save writes the project's files one after another into the target folder, so a failure on stt.css comes after index.htm and temp.js have already been replaced. One approach the code suggests is to check each target before writing it. That still leaves a failure after earlier writes, so it is not enough. I would rather prepare all the output first and replace the real files only once every piece has been written. The window must also wait for success before it clears Modified, updates the title, disables Save, drops undo history or refreshes the script memo. The error should still go through the services' message list, and it should carry the full path.

The test builds a "Shop" project, edits Memo2, and puts a directory where stt.css was. It then triggers Save and checks the following. There is exactly one message, and it contains the stt.css path. index.htm and temp.js still hold their old bytes. The folder still has exactly four entries, counting hidden ones, so no staging leftovers remain. The title is "Tavel Builder - Shop". The workspace is still Modified, Save is still enabled, Memo1 shows the same text as before, and History can still undo.